The search form's medium and keyword fields have their own pick-tree handling, separate from the entry fields used elsewhere. So they check input, take choices from the tree and lay the tree out in their own way. The keyword field is a multi-line box, unlike the other entry fields. The search form should use the same registered entry-field behaviour as the rest. Its pick list should also be refilled after the staff dialogs, but only when those dialogs report that master data changed. Today's fields cannot give a consistent, current list of choices.

Today VMMainDlg runs the pick tree for the search form on its own. It attaches the tree in OnInitDialog and installs itself as an event filter on the medium and keyword edits. It fills the tree with FillMediumTree or FillKeywordPickTree and reacts to a WM_USER + 1 message in OnUserMessage to take a choice. It keeps m_nMediumID and the last checked texts so that ValidateMedium and ValidateKeywords can rerun when the text changed. The keyword field is a QPlainTextEdit, and the medium kinds appear as four top-level items. kPickOptions is a bare 0x412 that nothing reads in a readable way.

The rest of the program already has registered entry fields with slots, focus checks, recent values and a shared pick list. Keeping a second copy of that logic in the main dialog means two sets of validation rules and two tree layouts. It also means the search form ignores the flag the staff dialogs set when pick lists change. I would rather drop the private copy than teach it the refresh rule as well. So I register both fields with AdoptTavEdit and call SetPickList with named options (validate, keep keywords, show paths). The medium id then becomes the medium slot's value.

Registered fields are QLineEdit. The keyword box therefore turns into a one-line edit aligned left and top, so the text stays at the top of the tall row. The field kind for media moves out of the public header into a local constant next to kPickOptions. MediumID has to handle a switched-off row: if the medium slot is -1 it returns -1, as before when nothing was chosen.

RunStaffDialogs deletes the search tables before the staff dialogs run. The field checks and the pick list read those tables, so I switch the pick list off first. The staff dialog also takes the focus, and a focus-out check on the keyword field must not query tables that are gone. After CreateSearchTables the list comes back on. It should be filled anew only if g_bPickListsChanged is set, and the flag is then cleared, so a quiet insert during the dialogs stays invisible until someone reports a change. A caller that reads slot values while the field holds text that no focus change has checked needs a way to run that check. That is what the added ValidateField(slot) overload on the entry-field state is for, with a RunChecks helper that both paths share.

Other tests cast the keyword edit to QPlainTextEdit. They must now use ScriptedDialogs::SetText or QLineEdit instead, and several files can drop the QPlainTextEdit include. The QSet include, OnUserMessage, eventFilter and the Validate and Fill helpers all go away from VMMainDlg.

In the pick-list test I want four things pinned. The medium tree shows one "Medienarten" node with four children, and choosing DVD gives medium id 3. Keyword choices toggle the same way as before, and leaving the field with an unknown keyword beeps and keeps the focus. A new test registers a system-admin staff dialog that steals focus. On its first run it inserts a keyword silently, and the keyword must not appear in the tree. On its second run it sets g_bPickListsChanged, and the keyword must now appear with the flag cleared afterwards. The fixture's destructor resets the flag so that no test leaks it to the next.